The thread-starting calls are named "keep", as if they reserved room, when what they do is start drawing threads on a pool and report how many actually run. Their callers and tests read wrongly because of this, and the file-limit call has the same problem. The rest of the shared pool's threads should also be started only once the list window has really been shown and drawn, tied to where the program shows that window, not to an early point in start-up. Clearer names and correct timing make the start-up order easier to follow and to test.

At present the drawing-thread calls are named keep, keepShared and keepSharedRestOnceDrawn. keep takes a pool, a wanted count and optionally a count already running, and returns how many threads run. keepShared works on the shared pool, returns false where no thread starts, and has the notice say that the named program cannot start. Neither one holds back any room; both start threads. The file-limit call FileRoom::keep has the same naming fault, since what it does is raise a limit. I am renaming them to start, startShared, startSharedRestOnceDrawn and raiseLimit. I am not leaving the old names in place as aliases, because two names for one call would bring the confusion straight back.

The timing matters more than the names. runMainProgram registers the rest-once-drawn step right after bindApplicationMenuHandlers, long before App::Open actually shows the list window. In the test, too, the step is registered before window.show(). I want it registered after the window is shown, inside App::Open straight after showMainWindow, next to the OnceDrawn call there. Tying it to the showing keeps the later threads from starting before the first frame, and if the window were never shown the rest would simply never start. One thing still needs a look: registering after show() only works if the once-drawn mechanism still fires for a window that is already shown but not yet painted. I expect it does, since the OnceDrawn call in App::Open already relies on that, but I want to confirm it.

Elsewhere, WorkAhead stops making a thread of its own through ThreadRoom when the shared pool has kept no threads. Instead it defers the work to the thread that first wants the result, and its comment should say so. That removes one more place that could wait on a thread that never started. The keychain lookup with a time bound moves onto the keychain thread for every keychain, instead of a QThread made for each lookup. All callers, the menu and the launcher among them, take the new names.

The tests in this file mostly need the renames, with unchanged expectations. The pool still counts only threads that run. Where no thread starts, the count is zero and the shared call fails with the "Shelvana cannot start: the system would not start a thread" text, which reaches the notice. A large fill is still drawn where no thread can be made. The two-step start still counts threads correctly whether room is left or not.

The shared-pool test should pin down the new order. It calls startSharedRestOnceDrawn after window.show(), and its event loop then probably checks that the pool grows from the first count to the wanted count once the window is drawn. The alarm bounds that loop so a missed draw shows up as a failure instead of a hang.